The coordinate finder's spawn layer has no overview. Spawns can only be found by looking over the map picture, and there is no way to jump to a spawn by number, select every spawn, or fit the view to all of them. Users, including keyboard and screen-reader users, need a spawn list they can show or hide, those navigation commands, and a spoken description of what is selected.

Ostrav is the single main window. Today it holds the spawn layer, the layer's view and the menus, and BuildSpawnLayer wires up map opening and closing. Nothing lists the spawns or offers commands to reach them. I want a dockable list beside the picture. Keeping it as a QDockWidget that the window owns lets the user hide it, and the Show List menu check has to follow its visibility both ways. I'll forward-declare SpawnListDock, hold a raw pointer that Qt's parent ownership frees, and expose spawn_list() for tests and for other parts of the window. The wiring goes into a new source file so the header only gains BuildSpawnList and the click handlers. BuildSpawnLayer calls BuildSpawnList at its end, since the list needs the layer.

Go to Spawn, Select All and Fit to Spawns make sense only with an open map, so they follow MapChanged. Typed spawn numbers must be plain digits below the count. Tests should pin that Show List stays in sync when the dock is closed directly, that the commands are disabled without a map, and that the picture's accessible description reflects empty, single and multiple selections.